Printing or exporting a long report to PDF gives no progress and cannot be cancelled, and a cancelled or failed export can leave a half-written file. Both should show progress, be cancellable, and keep an existing file intact, without the viewer losing the report being written.

In the viewer, btnPrint_Click and btnExportPdf_Click take a raw const ReportEngine::Document* from document(), probably just m_report.document.get(). That was harmless while painting ran straight through without returning to the event loop. Now the output side paints page by page through a callback that drives a cancellable progress window, which probably processes events. If a preview finishes during that time and replaces m_report.document, the last owner of the old pages can drop them while paint is still walking them.

The simplest fix is to copy the shared_ptr into a local const std::shared_ptr<const Document>. The job then holds its own reference and keeps the pages it started with. Blocking previews or disabling the viewer for the whole job would be heavier and would also hold back the new preview. An empty document still returns early. A test should deliver a new preview in the middle of an export and check that nothing crashes and the file holds the old pages. It should also check that cancelling leaves any existing file untouched.